When the editor process behind the open theses dies unexpectedly, for example killed from outside, the main window has to notice it. The documents that lived in it and their result rows should go away the next time the user acts on them, such as jumping to a row. The program should keep working afterwards: opening a thesis again starts a fresh editor and behaves normally. Today this path is untested, and an early-vanishing client can leave a lifetime hold dangling.

The automation server's Hold used to record a hold for the calling D-Bus service and nothing more. If that client had already left the bus before the hold was being watched, the departure was never seen, so the hold could stay forever and keep the server alive. I now read the client name from message().service(), hold it, and then ask the bus interface whether that service is still registered. If it is not, I call lifetime_.clientLeft at once. Checking right after the hold, rather than before, closes the window where the client leaves between the two steps. Non-D-Bus calls return early, as before.

On the window side I want a test that pins down the user-visible contract. It opens the abstract thesis, runs the abstract check, and confirms there are rows. Then it SIGKILLs the engine's pid and waits until the process is gone or the engine reports it is not alive. It selects row 0 and clicks jump, and expects both documents and rows to drop to zero. After that, opening the thesis again must give one document with a non-null word document, and remove-all must clear it. That needs csignal for kill. I still need to check that the jump path really detects the dead engine rather than hanging on a D-Bus call.